The decompression test builds and reads a large scattered PCF font for every data row, even rows that only expect the import to refuse the input. That makes those rows slow and dependent on bdftopcf for no reason. Each row should build only the input it actually needs.

Right now decompressesOnce always writes a BDF with many glyphs and runs bdftopcf to produce scattered.pcf whenever that file is missing. It then reads that file as the plain payload. The only exception is the "repeat" change, which compresses 1 << 20 zero bytes instead. Rows with a non-empty expected message only check that the import refuses the input, so they never need a real large font. Only the rows that succeed, where message is empty, rely on the decompressed result being a large, valid font.

I'll guard the PCF generation with message.isEmpty(). The payload then gets picked three ways: the large PCF for success rows, the megabyte of zeros for "repeat" refusals (it still has to exceed the size limit), and TinyBdf for every other refusal. TinyBdf probably already exists in the file; I need to check that. The "again" double compression still wraps whatever payload was chosen. The tests should still pin each refusal message and the successful import of the large font.